The Trend window cannot be opened from the command line at a chosen span such as ten minutes, an hour or everything. Its span buttons also stay checked after the chart stops following. Users want to start the trend at a span, e.g. with --trend 10min, and want the buttons to show truthfully what the chart is doing.

Today the span buttons call view_->follow directly. The Follow button calls view_->follow() with no span, and followingChanged only drives the Follow button's check. So once the user pans or zooms, the last span button stays checked even though the chart no longer follows anything. Nothing outside the window can ask it to follow a span either. I want one private followSpan(spanMs) that both the span buttons and Follow go through, plus showSpan() to check the followed span's button, or none while the chart does not follow. followingChanged will call showSpan as well as setting Follow's check.

For the command line, TFrmTest::openTrend needs a public entry, so I add a thin followSpanOf wrapper rather than exposing the private helper. It takes one of TrendView::kSpansMs, where 0 means all. The tests should check that --trend alone gives 120000 ms and that 10min, 1h and all map to their spans. They should also check that a file name after --trend is not read as a span.